Loading a group that holds long runs of records under one key is slow. Each key's record and value storage keeps growing and gets copied many times over during a run of up to millions of records. Such files should load without that repeated reallocation. The reserved memory must stay bounded by what the file can actually contain.

In ParseGroups, each record is handed to AppendLoadedRecord through keys.of(key). The cache only remembers the last key's KeyRecords, so a long run of one key grows recs and values one record at a time and reallocates repeatedly. I want the key's first record to reserve room for the whole run up front. recordCount alone is not a trustworthy bound, because a corrupt header could demand a huge reservation. So I also cap the reservation by what the remaining input can hold. A record needs at least 12 bytes of head, plus 4 per value, plus 4 for the version-2 sub-entry count. The bound is min(recordCount − r, 1 + in.remaining()/recordBytes). I do the arithmetic in uint64_t so a large count cannot overflow. The +1 covers the current record, whose bytes are probably already consumed.

The cache's of() then takes the bound and the value count, and it reserves only when the key's recs are still empty and the bound exceeds 1. When a run ends far below its reservation (size under a quarter of capacity), the cache shrinks it back. It does this on a key switch and in its destructor. Tests should check that a truncated file with a huge recordCount does not reserve beyond its bytes. They should also check that a key interrupted and resumed later does not reserve again, and that loaded data is unchanged.